The installer package needs to behave like a real release. Today a second build of the same version installs as a separate product instead of replacing the first, and nothing is checked about upgrading to a later version or refusing to go back to an older one. The Apps & features entry has no home page links and offers a Modify button that does nothing useful. The package carries the unstripped debug module, whose file properties show no version. It should ship a stripped module with proper version details, replace same-version rebuilds in place, and block downgrades. Tests should cover all of this.

Right now the package tests find the MSI in a dist folder beside the test programs. After install they check that the module is byte for byte the one the tests load, through test_dll_path. So the package ships the same unstripped build the unit tests use. package_property runs one query against the Property table and returns the first value only. Nothing checks ProductVersion, the uninstall registry entry, or what happens when a second package is installed over the first.

The cause is that every build gets a new product code, and MajorUpgrade on its own only removes older versions. A rebuild with the same version therefore sits beside the installed one as a second product. WiX handles this with AllowSameVersionUpgrades or IncludeMaximum, but wixl knows neither. In write_wxs I add an explicit UpgradeVersion range instead. It starts at the current version with IncludeMinimum and ends at Maximum set to the next build, which covers exactly this version. That forces the version to be strictly MAJOR.MINOR.BUILD. Windows Installer compares only three parts, and the next build must still fit. So write_wxs refuses anything that is not three numbers within 255.255.65534, and it refuses leading non-digits or trailing text. Downgrades are already handled by MajorUpgrade's DowngradeErrorMessage, which becomes the WIX_DOWNGRADE_DETECTED launch condition.

The Apps & features entry needs ARPHELPLINK and ARPURLINFOABOUT pointing at the home page, plus ARPNOMODIFY. The address should not be spelled twice. shell_open.h already defines QV_HOME_PAGE, so I guard that define with #ifndef so CMake can pass one address to both the module and write_wxs, keeping the same default. The shipped module is a separate stripped copy in the build's msi packing folder, with a version resource. The build still needs a look to make sure it produces that copy and the two extra test packages. It also has to pass QV_VERSION and QV_LATER_VERSION to the tests.

On the test side, package_path and shipped_module both come from a small build_file helper rooted at the build folder. A WIDE macro pair turns the narrow defines into wide literals. I generalise package_property into package_rows, which joins each row's fields with " | ". That lets the tests read the LaunchCondition table as well as single properties. The install test now compares the installed file with the shipped module, not the test DLL.

What the tests pin down is as follows. ProductVersion equals QV_VERSION. The shipped module is at most 150 KiB and smaller than the test DLL. Its string table under 040904B0 carries the version, product and company names, original filename, a description mentioning Explorer, and a copyright line. Its fixed version matches QV_VERSION, with the fourth part zero and the type VFT_DLL. The upgrade test installs the package and checks DisplayVersion, the two links and NoModify equal to 1. It then installs rebuilt.msi and expects one product with a different code, the same registry leftovers, and the shipped module in place. Next it installs later.msi and expects one product showing QV_LATER_VERSION. Installing the original over it must fail with ERROR_INSTALL_FAILURE while the later product stays.

One edge case is the downgrade message. Windows shows it, but Wine's installer shows it only with a user interface, and these runs use /qn. So instead of capturing the message, I assert that the package's single launch condition row is exactly "NOT WIX_DOWNGRADE_DETECTED | A newer version of quorvane-shellex is already installed." Last, uninstalling the later product must leave no leftovers and no install folder.